The topocentric Moon values always put the observer on the ellipsoid, at zero height. Now that a place can carry an elevation, the Moon record for that place should take the observer's height into account. Otherwise the parallax-corrected values are wrong for high sites.

Today CalculateMoonRecord builds its topocentric values with ObserverPlace{Latitude, Longitude, 0}. The height is hard-coded, even though ObserverPlace already has a third field for it. The main window now keeps an ElevationM for the chosen place and hands it to the session through Show.SetElevation. The record has no way to receive that height, so it gets dropped at this point.

I'll add a trailing ElevationM parameter, in metres, that defaults to 0, and pass it into ObserverPlace. Putting it last with a default means existing callers, including ones that rely on the default RiseSetForDay search, keep compiling and behave as before. A separate overload would duplicate the body for no gain. Rise, set and parallactic angle keep their current calls without the height; only the topocentric values use it. I'll note this in the header comment. Callers in the session code probably still need to pass the stored elevation. A test should check that elevation 0 matches the old output and that a nonzero height changes the Topocentric values.